Building an expression looks up every name in the context's symbol table each time the name occurs, even when the same name comes up again and again in one expression. Expressions that reuse a few context variables many times pay for a full table lookup on every occurrence. Later occurrences of a context-table name within one build should reuse the value already found for it. The built expression must stay exactly the same: same values, same bindings, balanced references, and parameters and the expression's own symbols still taking precedence.

Right now `CreateTokenLists` reads the postfix text item by item and hands each name to `BuildName`. That function resolves the name in a fixed order: parameters from `pOpInfo`/`ppValues`, then the expression's own symbols via `GetSymbol`, then `FindTableSymbol`, which searches the context's table and the cosmic table and reports the binding. If none of these match, it makes a new undefined value. Nothing is remembered between items, so a name that appears ten times leads to ten `FindTableSymbol` calls and ten searches of the context's table.

Remembering the result is sound because, within one build, a context-table name keeps its value. A build only adds names that the tables did not already have, so it never changes what an existing context name resolves to. The expression's own symbols are still checked first. The memo therefore goes after the `GetSymbol` check and before `FindTableSymbol`, which keeps the order of precedence. I will only record hits whose binding comes back as `eItemContextSymbol`. Cosmic-table hits and new undefined values still take their current path, so that path is unchanged for them.

For the store I want something small that lives on the stack for one build, not a member of the expression. A member would have to be cleared and would outlive the postfix text it points into. The store will be a fixed array with a capacity of eight entries, searched linearly. Expressions usually have few distinct names, and this needs no allocation and no failure path. Once the array is full, further names are simply not stored and go through `FindTableSymbol` as before, so the cap only affects speed, not results. Each entry keeps a pointer into the postfix text plus a length. `CItemTerminator` only terminates the item temporarily, so the stored name is not null-terminated later. Matching must compare lengths first and then use `memcmp`, not a string compare. The type will be declared privately in the header next to `BuildName`, and `BuildName` gains a parameter to receive it from `CreateTokenLists`.

References need care. According to the header, `FindTableSymbol` returns the symbol with a reference already taken, and each operand item probably owns one reference. A value reused from the store has not gone through that lookup, so I must call `ReserveRef` on it before `AddOperandItem`. Otherwise the counts would come up short when the token lists are freed. The item's binding must also stay `eItemContextSymbol`, the same as a fresh lookup would give.

A test should build an expression that uses one context variable many times. It should check that every occurrence binds to the same datum and that the reference count returns to its starting value once the expression is destroyed. Another case should use more than eight distinct context names and confirm they all still resolve. One more should have a local symbol or parameter with the same name as a context symbol and check that it still wins. Finally, names that only exist in the cosmic table, and names in no table at all, should bind as they did before.